Start-up of the main window is slow, especially under Wine, and nothing shows where the time goes. I want an opt-in start-up timing record that breaks start-up into phases. Picture loading should show up as its own cost, so slow spots can be found and fixed.

Today PictureCache::get looks the id up in cache_ and, on a miss, calls picture_for(id) and stores the result. That miss is the expensive part: the picture is loaded and turned into a Bitmap. It happens during painting, so it falls between the coarse phase marks that the other start-up code gets, such as "control creation", "first paint" and the Form_Load phases. A phase mark would charge the whole span to one name. What I want is the picture cost added up across all misses under one label.

So I wrap only the miss branch in a scoped StartupTrace::Part named "pictures". Cache hits and empty ids stay untimed, and the returned pointer logic stays the same. The part probably adds its time to a named total, and the trace is probably a no-op unless asked for. That still needs a check in the trace implementation, as does whether a "pictures" part has to be written out by write_startup_trace. A test should pin down that repeated gets of one id count only the first load, and that the cache's results are unchanged.